Money settled by one business line is invisible to the others until the customer happens to touch that line again. A matured repo deal, a confirmed fund redemption or a wealth conversion is only booked when a request from its own module arrives, so a stock order or a bank transfer can see stale cash. Each module also moves balances with its own hand-written arithmetic, and they disagree about which figures change. Any request should first bring all of the customer's pending settlements up to date, and every module should move cash by the same rules.

Today each module has its own way of finding the acting customer. In the funds code, simFundCustomer calls simTradeCustomer and then simSettleFunds. The wealth code's customerOf looks the customer up through the books and then runs simSettleFunds and settleConversions. The repo code's customerOf runs simMatureRepoDeals. The bank code's acting calls books.customerOfRequest and settles nothing. So whether a redemption has paid out or a repo deal has matured depends on which screen the customer opened last. A bank transfer right after a deal matures will report too little cash.

The cash arithmetic is scattered in the same way. Fund buy and plan orders lower available, raise frozen and clamp transferable to available. Fund cancel gives back available and frozen but never touches transferable. Redemption proceeds and repo paybacks raise available and balance but not transferable. Repo buy lowers available and balance and clamps transferable. Only the bank's addCash raises balance, available and transferable together, and its own cashOf works out the withdrawable amount as the smaller of available and transferable, floored at zero. The same money event leaves different fields behind depending on the module.

I want two shared places. The first is a registry of day settlers: each module's register function hands the registry a callback that brings one customer up to date, and simTradeCustomer, which probably lives with the order code, runs all of them before it returns the customer. Funds registers simSettleFunds, repo registers simMatureRepoDeals, and wealth registers settleConversions. Then simFundCustomer can go, and the wealth and repo customerOf helpers, along with the bank's acting, become plain calls to simTradeCustomer. I could have copied every settle call into every module's lookup, but that couples each module to all the others and breaks the first time a module is added. The second place is SimBalance itself. It gets operations named for what the money does: hold, release, payHeld, spend, deposit, withdraw, plus available() and withdrawable() as readers. Each call site then states its intent and the field bookkeeping lives in one spot. The fund, repo, wealth and bank files all switch to these, and every reader of the available field becomes a call to available().

Because settlers now run on every request, each one has to be idempotent. simSettleFunds and simMatureRepoDeals already skip work by order status and by date, so a second run should do nothing. Still, I need to confirm that settleConversions behaves the same way. The old wealth lookup settled funds before conversions. Under the new scheme the order follows registration order, and that still needs a look in case conversions depend on settled fund orders. The settlers receive the whole SimCall, so the lambdas can reach the room and c.now.

Next come the semantics of the new helpers. hold must refuse without changing anything when the amount exceeds available, because buy and planOrder rely on it to return kNoMoney or "可用资金不足". release has to be the exact inverse of hold. That probably means a cancelled order now gets back its withdrawable room as well, which the old cancel never restored. deposit gives redemption and repo money the same treatment the bank gave incoming transfers.

Tests should pin down several things. A repo deal past its term must show its payback in the bank's transferable answer without any repo request first. A fund buy followed by a cancel must leave available(), withdrawable() and the frozen amount exactly where they started. A buy larger than available cash must be refused and leave the balance untouched. Repeated requests must not pay out a redemption or a maturity twice. Finally, a bank withdrawal must still be limited by withdrawable().